Whole-file writing is handled differently in different places. The group importer carries its own routine for creating new group files. The command-line tool's output writer uses a separate mechanism. Each caller has its own guarantees and its own way of reporting errors.

I want one shared way to write files whole that every caller uses. It must never leave a half-written file under a real name. It must never silently replace an existing file unless the caller asks for that. It must do a single disk flush for a batch. Import should report exactly which groups were written before a failure.

Today the importer has its own writeNewFiles. It writes each group's bytes to a QTemporaryFile named ".import-XXXXXX" beside its target, then calls syncfs once on the first handle so the disk is flushed once for the whole batch. It then renames each temporary to its group's path. That rename does not replace a file that is already there, so an existing group is never overwritten. Finally it fsyncs the folder of the first file so the new names are durable. It returns the count of renamed files and fills an out-parameter with the error text. importFiles infers failure from that count being smaller than the plan. Separately, the command-line writeOutput uses QSaveFile, which replaces the target, and returns its errorString.

The problem is that this careful logic is private to the importer. Other code that writes whole files, such as the CLI output and probably first start, cannot reuse it. I want it to live beside the other file helpers as Files::writeNewFiles. It will take a list of Files::NewFile and return a Result<int>. I prefer this to keeping the int-plus-out-string shape. With the old shape, failure is guessed by comparing counts. It also leaves the empty list and a failure before any rename ambiguous. Result makes failure explicit through ok and error, while value still carries how many files now bear their names. For the CLI I will call writeWhole with Existing::Replace, because overwriting the chosen output path is intended there.

Edge cases need care in the shared version. The value must stay meaningful when ok is false. If the third rename fails, the first two files exist, and importFiles must list exactly those in report.written before setting kCannotRun. Any temporaries that were never renamed must still be removed. An empty list should come back ok with value 0. A failed syncfs must report failure with nothing renamed, as now. The folder fsync only covers the first file's folder. Import probably writes all groups into one folder, but a general helper should probably sync every distinct folder it touched, and that needs a look.

Some things must change along with it. The NewFile struct the importer used probably goes away in favour of the Files one. The QTemporaryFile, fcntl, unistd, cerrno, cstring, memory and vector includes leave the importer, and the CLI drops QSaveFile. The failure message keeps its "cannot be written: %1" form, now fed from written.error.

Tests should pin the following behaviour. A batch where one target already exists leaves that file byte-for-byte intact. The result is not ok, its value equals the number of files before the clash, and no stray temporary remains in the folder. An empty batch is ok with value 0. Written bytes match the input. writeWhole with Replace overwrites an existing output. On import, report.written lists only the groups before the gap.